The backup, restore and cashier commands each carry their own copy of the same opening steps. Every command handles a help request, turns bad arguments into a usage error that carries a per-command hint, and checks or opens the database before doing any work. These copies have begun to drift apart, and the commands sit in a namespace that does not match the commands folder they live in. I want the commands to share one way of opening, with the same messages and exit statuses as today, and to live under a namespace named for that folder. The backup and restore tests must keep passing against the renamed entry points.

Today the backup and restore commands, along with the cashier command, each define a local usageHint() and a helpText(), and each begins with its own sequence. runBackupCommand calls asksForHelp and prints the help text. It then rejects an argument list that is not exactly one non-empty, non-option target, and it resolves the database file through databaseFileFor. Only after all that does it copy. runCashierCommand does the same things with readRequest and store::Database::prepare. The statuses kSucceeded, kRefused and kUsageError, and the entry points themselves, all sit in namespace app, even though the code is included from commands/ headers such as command_help.h.

The duplication is the real cause of the trouble. Each command builds the same text: a problem, then "用 inpatient-billing X --help 查看用法。", and then it returns kUsageError. Any change to that shape has to be made three times. I plan to move the shared opening into commands/command_opening.h, which replaces command_help.h. Each command will then supply only its own pieces. Backup supplies readTarget(arguments, &problem), which returns the one target or a reason. It also supplies backUp(databasePath, target, clock, out, err), which assumes the database path has already been resolved. Restore gets restoreFrom(request, databasePath, …) in the same way. Cashier hands a lambda to runOnPreparedDatabase. I could have kept the inline checks and pulled out only the hint string, but the help-then-parse-then-open order is the part that repeats, so that order is the thing to share.

The namespace moves from app to commands in the same pass. That keeps it in line with the folder and with the helpers that already live there. It is a mechanical rename, but every caller has to follow it. In this test file that means runBackupCommand, runRestoreCommand and every status constant. Other callers, probably the main dispatcher and the cashier tests, still need a look so that nothing is left referring to app::.

Behaviour has to stay exactly as it is. readTarget keeps the old rule, word for word: it accepts exactly one argument that is not empty and does not start with '-'. With no arguments it reports "backup 后面要跟备份的目标（文件或文件夹）。". With more than one it reports "多余的参数“…”。" naming the second argument. Otherwise it reports "backup 没有选项“…”。". The refused-cases table in the test already pins these down. It covers an empty list, two copies, "--to" followed by a path (the extra argument), and "--to" alone. Each of these must still come back as kUsageError with that text. A missing database file, a location that is not a file such as a postgresql URL, and a target that is the database itself must still be kRefused. The backUp step keeps its "备份没有写成" message and leaves an earlier copy untouched when the source is damaged.

For restore, restoreFrom keeps the order that matters. It first rejects a backup that is the database file itself by comparing canonical paths, where an empty canonical path means the backup does not exist and is not a match. Next it checks the backup. Then it locks out other programs, counts receipts on both sides, and asks for confirmation only when receipts would be lost or the current count is unknown. After that it puts the file in place, keeping the old one under .before-restore-yyyyMMdd-HHmmss. Every refusal still ends with the unchanged-file notice.

The tests need only the renames. Their assertions stay the same, and that is the point: they should show that statuses, message text, copy names, the 0600 file mode, the receipt counts, the files kept beside the database, and the refusal while a program holds the file are all unaffected by the restructuring. A few table rows wrap across lines only because the longer namespace name pushes them past the formatter's width.